The host's install step never registers the drawing class objects with the framework. Drawing objects therefore cannot be looked up or created through the framework the way documents and views can. They should be available as soon as the host is installed.

Right now Install registers the document base class, the document class base and the view class base by calling framework.RegisterClassObject on members of services, and then it returns. Nothing in it touches the drawing subsystem. So any class object that lives under host/drawing never reaches the framework's registry, and a lookup by class at runtime would probably fail. The drawing module probably already provides a registration entry point declared in host/drawing/DrawingClasses.h. It is better to include that header and delegate to RegisterDrawingClasses(framework, objects) than to add one RegisterClassObject line per drawing class in Install. That keeps the list of drawing classes inside the drawing module, and Install does not have to change every time a new drawing class is added.

I want the call to run last, after the base document and view classes are registered, in case the drawing classes depend on those. I still need to check that `objects` is in scope in Install and is the right container to pass, and whether anything would cause a second registration. A test should install the host into a framework and confirm that each drawing class object can be resolved, and that the existing document and view registrations still resolve as before.